The lesson-results test types whatever text the lesson screen happens to show on each line. Its expected speed, error and time figures therefore depend on the lesson content rather than on the case itself. Each case should instead say exactly what gets typed on every line, so the figures it checks follow from the case alone. The test file should also carry no unused helpers or declarations.

Right now `Lesson::typeLines` walks from a starting line to `LineCount`. For each line it types `screen->lines[line]` one frame apart and returns the frame of the last line. `ShowSpeedErrorsAndTime` calls it at `Exercise`, then types "x", escapes, and presses Return 65 frames later. Because the typed characters come from the screen, the speed the results page reports hangs on the lesson text. I would rather each case carry its own `line` and type that on every line, so the expected numbers can be worked out from the case. The case struct needs that field, and every case's expectations need checking against the text it now types.

The last frame no longer comes back from a helper. I compute it directly as `Exercise + LineCount - 1`. That matches what `typeLines(Exercise)` returned, so the "x", the escape and the Return keep their timing. With its only caller gone, `typeLines` goes, and so does `using namespace std::literals` if nothing else in the file still needs it; that is probably the case. The test should pin down that the results page's speed, errors and time come from the per-case text, the number of leading '`' errors and the configured jump.